Placing a polygon or refreshing connector ends is slow on large levels with thousands of points and connectors. Every fresh id a polygon needs is checked by scanning all the points, connectors and shapes again. Every connector end looks up its point by walking the point list. I want both operations to be fast at that size. The results must stay exactly the same: the same ids drawn from the same random sequence, the same fallback on a nearly full level, and the same cached end positions. The slow versions should stay available so tests can compare the two.

Right now `NewUniqueId` tries random draws and checks each one with `IdInUse`, which walks the points, connectors and shapes. When those draws keep hitting taken ids, it falls back to the file-local `ChooseFreeId`. That function rebuilds a `taken` vector of `ID_RANGE` flags from the same three lists and picks uniformly among the free ones. Polygon building calls this once per connector and point through `DrawId`, so every side of a polygon pays for a full scan of the level. `RefreshConnectorEnds` calls `PointX` and `PointY` for both ends of every connector. Those probably scan the point list, which makes the refresh roughly connectors times points.

For ids, I want a set of used ids built once and then kept up to date as the construction adds elements. The free-id choice moves out of this file so it can work from that set, and `NewUniqueId` here keeps its random draws but falls back to `ChooseFreeId` fed by `UsedIds(level)`. `IdOfDraw` loses its `static` so the index code can share the draw-to-id mapping. `WithinMergeBox` becomes the public `InMergeBox` so the point-merging rule is in one place. In polygon building, I make the id source a template parameter. A scanning version stays beside the indexed one as the reference for tests. It matters that the indexed version consumes the random source exactly as the scan does, so the ids produced are identical and not just equally valid. The set should only be built at the first draw, once a polygon is certain to be built, and each fresh connector has to be marked used. Otherwise a later draw could collide with it.

For connector ends, I could add a point index to `Level` itself. But that would have to be maintained on every edit, and a table local to the refresh is enough. I build a table of 65536 entries indexed by the id cast to `uint16_t`, which covers negative ids including -32768. I fill it by walking the points backwards so the earliest point with a given id wins. That should match a front-to-back scan that returns the first match; I still need to check that `PointX` behaves that way. An id with no point maps to `NONE` and uses a default `Point{}`. I need to confirm that gives the same 0 coordinates the lookup functions return for a missing id. The scaling by `X_SCALE` and `Y_SCALE`, and the float and double casts, must stay exactly as they are so the cached values are identical. The old loop stays as `RefreshConnectorEndsByScan`.

The header needs declarations for `IdOfDraw`, `InMergeBox` and the scan refresh. The polygon code needs the new include. Anything else that called the old `static` helpers still needs a look.

Tests should run the fast and scan versions on the same random levels and compare the results. For connector ends, the levels should include duplicate point ids, connectors pointing at missing ids, and ids at -32768 and other negatives. For polygons, the two versions should start from the same random seed, and the test should check that the levels come out identical, including when the level is nearly full and the fallback choice is taken.